The sound dialogs have nothing to act on while the machine plays. Changing one tom's sample, switching between MIDI and sampled output, changing the click note, and listening to a sample before picking it all need a running playback to respond at once. The dialogs also need to know when no MIDI output exists, so MIDI cannot be chosen.

Today the playback interface can rebuild all ten voices with setSound, hit pads, click and report the last tom struck. The output mode and click note are set only once, when the live playback is built from the settings. There is no way to swap a single voice, to play a sample on its own, or to ask whether MIDI can sound at all. So I am adding five pure virtuals. The first is setSingleSound for toms 7, 8 and 9, so the other voices keep sounding instead of the whole set being rebuilt. The others are setOutput, taking the SoundDevice and the ClickNote together, then preview and stopPreview, and midiFailed. The preview takes a std::filesystem::path, which is why the header now includes filesystem.

Every implementation has to follow. The live one forwards to the engine, calling collectGarbage first wherever new samples come in. It works out midiFailed once at construction: true when the synth did not load and the output has no MIDI port. The test double logs each call, except midiFailed, which returns a flag kept in the log. The documented edge cases are these: preview cuts the previous preview, and a missing file only cuts. Tests should pin down that DrumMachine forwards only tom numbers 7 to 9, and that setOutput carries both values.